Byte 0x98, the one byte code page 1251 leaves without a character, does not round-trip cleanly. A dictionary entry or file holding that byte is treated as if it held something untypable. Typing U+0098 into the word edit reports it as an unheld character, and a look-up of a word with that byte misses even when the dictionary has exactly that word. Folder names containing U+0098 also get flagged. The byte should stand for U+0098 and be an ordinary character: it round-trips, it matches, and it is stored. Only characters the code page truly cannot hold should be refused.

Today the byte doubles as the marker for characters the code page has no byte for. Utf16ToCp1251 treats ByteOfUnicode(c) == kUnheldByte as unheld, so U+0098 comes back as the first unheld character. The folder-name code does the same. In the headless layer, WordEditUnheldCharacter and DescriptionEditUnheldCharacter go through UnheldIn, which uses HoldsUnheldCharacter (a strchr for 0x98) to decide whether the edit holds something untypable, and it falls back to U+0098 when nothing was typed. The result is that a real 0x98 in text cannot be told apart from a placeholder, and a look-up of "c\x98t" misses.

I want to stop reading the byte for this and rely on what the conversion reports. Utf16ToCp1251 accepts byte 0x98 like any other held byte and returns a nonzero character only for surrogate pairs, lone surrogates, or characters with no byte. The folder check drops its `== kUnheldByte` clause the same way. HoldsUnheldCharacter goes away, because it can no longer be right. The edits keep their own unheld state. ChangeWordEdit takes the unheld character, and typing plain code-page text clears it. SetDescriptionEditText and HeadlessTypeDescription also clear the description's unheld state. The header comments need rewriting to say the condition is told apart by the conversion result and the edit queries, never by the byte.

Deletion is the one edge case. After Delete, the edit still holds the earlier unheld character only if a 0x98 placeholder is left in the text. Checking for the byte there is a heuristic that can misfire if a real 0x98 is also present, but it keeps the marker while a placeholder may remain. The tests should pin down three things. Every byte, 0x98 included, round-trips with a zero unheld result. Typing "c\u0098t" finds an entry "c\x98t" with description "odd". Typing U+00F5 still misses, and WordEditUnheldCharacter still reports U+00F5.